The "Cannot read input file …", "Cannot write output file …" and "Could not correct the point count of …" messages are assembled by hand wherever a conversion run, the track summary and preview, or the input analysis fails. Each site repeats the same punctuation, the same phrasing and the optional "No output written." tail. Copies like that drift apart. One wording fix means editing every site, and it is easy to miss the period or the trailing sentence in one of them. The wording should be produced in one place so that every file-failure message has the same form.

Right now PerformConversionRun builds its failure text by concatenation at every exit. Opening the input, the input being the same file as the output, opening the output, a read error, the input changing while it is read, Finish or Commit failing, and CorrectOverlayPointCount failing each have their own string. The prefix is "Cannot read input file ", "Cannot write output file " or "Could not correct the point count of ", then the path, ": " and a reason, then either "." or ". No output written.". The same pattern is copied into ComputeTrackSummary, WriteTrackPreview and AnalyzeInput. It is only correct because every copy happens to agree.

I want a single FileFailureMessage helper in a new file_messages.h. It takes an action (ReadInput, WriteOutput, CorrectPointCount), the path, the reason, and an optional suffix. I'll add a kNoOutputWritten constant for the one suffix in use. An enum for the action is better than passing the prefix string, because otherwise each caller still spells out the phrase and nothing is really centralized. The optional suffix covers the split between failures before anything is written and failures after the temporary output exists. A separate function per message would multiply entry points for no gain.

The helper has to reproduce today's text exactly. "it is the input file" is still passed as the reason, so the helper must add the ": " and the final period the old literal had. The CorrectPointCount prefix has different wording, "Could not correct the point count of", with no "file" in it, so the enum must map to that exact phrase. The helper also has to decide how the suffix joins the reason: today it becomes ". No output written." after the reason, so the constant and the join together must give exactly that. The message about the input being kept as it was in the read-error path is composed differently, and I'm leaving it alone. I'll add file_messages.h to the includes in the conversion, summary and analysis sources and change every site in them.

A small test for FileFailureMessage should pin down each action's prefix, the ": " separator, the closing period with no suffix, and the exact ". No output written." form with kNoOutputWritten. With that in place, existing tests that compare whole messages should keep passing unchanged. The ApplyAltitudeManipulation move to an AltitudeMode enum is going in alongside this, but it is unrelated to this file.